The fuzz targets are heavier than they need to be. Input files are written through a hand-rolled descriptor loop. The settings target keeps one scratch folder for the whole process, so files from one input can sit beside the next, and the folder is only cleaned up when the process ends. After loading, the settings check compares every control against the record, even though the save round trip already covers most of them. I want the targets shorter and easier to read, with each settings input run in its own folder that is removed afterwards. What the targets accept and reject must stay the same.

Today `InputPath` creates a memfd once per process. It empties the memfd with `ftruncate` and refills it with a `pwrite` loop that retries on `EINTR`, then hands out its `/proc/self/fd/N` path. `LoadSettingsFile` reuses the same loop through `open`/`close` to write `LogFile/Log.ini` into a static `ScratchFolder`. That folder is made with `mkdtemp` and only removed by its destructor. The result is two POSIX headers, `<cerrno>` and two helpers for something a standard stream can do: open a path with truncation, write the bytes and report whether the flush succeeded. Opening `/proc/self/fd/N` with `std::ios::trunc` opens the memfd afresh and empties it, so one writer can serve both the memfd and the real `Log.ini`.

The persistent scratch folder is the other problem. Every settings input runs in the same executable folder, so anything a start or save leaves behind carries into the next input. The folder also lingers until process exit. I'd rather make a fresh folder per input with `mkdtemp` and add the trailing slash. Then I write the file, run `StartAndSave` twice, and call `remove_all` unconditionally before returning. Making the first start depend on the write and the second on the first keeps one exit path, so cleanup happens even when the write fails or the first start returns nothing. Creating and removing a folder on every input costs something, but isolation matters more here than raw speed.

`SettingsShown` checks every checkbox, combo, slider and edit text against the record. Most of that is redundant. A save reads the controls back, and the second start must produce the same saved text as the first, so a control that disagrees with the record would already show up as a difference between the two saves. Two things a save cannot reveal are whether each radio group has exactly the record's button checked, and the output-folder box, which no save reads. The function narrows to those: a table of the three groups (four format buttons, three each for size and naming) plus the folder text. The comment will say why the rest is left out, so nobody adds it back.

The remaining edits flatten control flow without changing results. In `EncodeInMemory`, `fclose` still always runs, and the result is kept only if both encoding and closing succeeded. `BmpRoundTrip` lets a failed encode flow into a missing `second`, which still fails. `LoadImage` and `ProbeFileKind` map an empty path to kind 0. I am relying on 0 falling below `kFileKindBmp` so the range check rejects it; that constant is worth a quick look. The kind switch in `ProbeFileKind` becomes chained conditions with the same outcome, where any kind other than BMP, JPEG or PNG is accepted. `LoadImage` returns the `FreeImage` result combined with `kept` directly.

Edge cases to keep in mind. An empty input must still truncate the memfd and count as a success, and the stream writes zero bytes and flushes cleanly. `ProbeFileKind` writes the memfd twice, the second time with fewer bytes, so truncation has to really happen or stale trailing bytes would change the probe. If `memfd_create` fails, the descriptor check comes before any write to a `-1` path.

To pin this down, I'd run the existing corpora through all targets and expect the same verdicts. I'd write a long input followed by a short one and check that the probe sees only the short one. After a settings run, including one where the write fails, no `tessellarion-fuzz-` folders should remain in the temp directory. For the narrowed check, a deliberately mismatched radio button or folder text should still fail the target.